Moving an office's users to the server today only works through `corvena-db account`. `corvena-db upgrade` should be able to do it too when given the workstations' account file. Users of a release 1.0.0 database should keep their passwords, and the database's file should keep no bytes of the old plaintext passwords once they are hashed away.

The header comment says an office's users move to the server with `corvena-db account`. Users of a 1.0.0 database keep their passwords, because their server users are made from them while the upgrade hashes them away. Everyone else gets a provisional password that is printed and must be changed at first login through TROCA_SENHA. Two things are missing. The upgrade command cannot take the workstations' account file and do the move itself. And hashing the passwords in place probably leaves the old plaintext in freed pages of the database file.

The plan is to have `upgrade` accept the account file and, after hashing, rebuild the database file. That probably means a VACUUM or a copy into a fresh file, so no byte of the old passwords remains. The header comment also needs updating. It should say that a password a master user types for someone else forces TROCA_SENHA on a server just as on a single computer. The code paths for both cases still need checking to confirm they really do that. Tests should pin three things. After the upgrade, the raw file must not contain any old password string. 1.0.0 users must be able to log in with their old passwords. Others must get printed provisional passwords and be asked to change them.